When a script has a "-" directly followed by a non-ASCII character, as in `l: "a" -é`, the explanation splits that character. The "-" seems to take the first byte of "é" as its digit, and the byte after it is reported on its own. The result is a piece or finding that starts in the middle of a UTF-8 character, which breaks highlighting and any display that slices the text at those spans. Each piece and finding should start on a whole character. A fault like this one should be reported as a single problem over "-é", saying there is no number the compiler can read.

The test helper ExpectCovers checks only three things: each piece starts where the previous one ended, no piece ends before it begins, and the last piece ends at the end of the text. It does not check where inside the text a piece starts. Findings get no checks at all. A lexer that cuts a multibyte character in two still passes every test we have, as long as the cut pieces stay contiguous. This looks like what happens with "-" followed by "é". The scanner treats the "-" as the start of a number and swallows the lead byte 0xC3. That lead byte is not a digit, so what follows is, as far as I can tell, an unexpected-character report on the lone continuation byte 0xA9. That span begins mid-character.

The fix itself belongs in the lexer. When it reports an unexpected character, it needs to know where that character ends, so the span covers the whole sequence rather than a single byte. Helpers along the lines of CharacterEnd and UnexpectedCharacter in the lexer class should do it, and the number path should use the same boundary. This file's job is to make the bug visible and keep it from coming back.

I'd rather strengthen ExpectCovers than add a separate check. Every test that reads a script already calls it, so the new invariant then holds across every existing case for free. The helper builds a table over the text, one entry per byte plus one so that the end position can be looked up. It marks the continuation bytes of each well-formed sequence. The lead byte decides how many continuation bytes are expected: three from 0xF0, two from 0xE0, one from 0xC0, none otherwise. The bytes are marked only if all of the expected continuation bytes with the 10xxxxxx pattern are actually present. Then every piece start and every finding start must land on an unmarked byte.

The malformed cases are deliberate. A truncated sequence, such as a lone 0xC3 at the end, or the "\xE2\x82" already in the odd-texts list, marks nothing. Splitting around broken bytes is acceptable there, since no real character is being cut. Stray continuation bytes are likewise left unmarked, but lead bytes at 0xF8 and above are not, since the threshold still counts them as four-byte leads. So the check is strict only for well-formed text, which is the case the bug affects.

For the tests themselves, I add a row to CompilerFaultsAreProblemsAtTheirTokens: `l: "a" -é`, where the problem token must be exactly "-é" and the message must mention no number the compiler can read. That fixes both the span and the wording. OddTextsStillCoverThemselves also gains "-é", "-" followed by a lone 0xC3, and a bare "-". These cover the character boundary, a truncated sequence right after the minus, and a minus at the very end of the text, which is where the scanner sees its '\0' sentinel.

That list is long enough now that I'm laying it out one text per line, the way the formatter wants. One trailing comment in the Dialogue test also gets its spacing aligned. Neither layout change affects behaviour. The lexer header and the token-name switch are being reformatted in the same spirit, so the whole change stays consistent with the formatter.